The HR service tells the client it succeeded even when a database write fails. A full disk or a damaged store leaves no attendance, training, assessment or reward record saved, yet the client still gets "success". The salary upload can also report success after its transaction never committed. Password changes, file uploads and resume or detail edits and deletes behave the same way. Every write that does not land should come back as a clear STORE_FAILED refusal with a message naming what failed. A failed salary replacement must leave that month's data as it was.

Today the Insert* handlers for attendance, training, assessment and reward call FDb.Exec with their INSERT and ignore the boolean it returns. They go straight on to Success(). So if the statement is refused (disk full, a constraint, a damaged file), the client is told the record is stored when nothing is. The cause is only the discarded return value. Exec already reports failure, because InsertSalary chains its results into `ok`.

For the four single-statement inserts, the fix is to test the Exec result and return Refuse("STORE_FAILED", …) with a message specific to the record kind. Those are 保存考勤记录失败, 保存培训记录失败, 保存考评记录失败 and 保存奖惩记录失败. I'm keeping the STORE_FAILED code that UploadFile already uses for a failed write, so clients see one failure category. I won't throw, and I won't add a generic wrapper. The per-kind message is what the client shows, and the existing handlers already return early through Refuse.

InsertSalary needs more care. BEGIN runs unchecked, and the end does FDb.Exec(ok ? "COMMIT" : "ROLLBACK") and then trusts `ok`. If BEGIN fails there is no transaction, so the DELETE and INSERTs would run in autocommit. A later failure could then leave the month's old rows deleted and only half the new ones written. So a failed BEGIN should refuse at once. At the end, a COMMIT can also fail, for example when the disk fills at commit time, and `ok` would still be true. The right shape is: if anything failed or COMMIT fails, issue ROLLBACK and set ok to false. The ROLLBACK's own result doesn't matter for the reply, which is a refusal either way. The lock taken from FDb.Lock() is still held across the whole sequence.

The same pattern has to reach other handlers. UpdatePassword should refuse with 密码修改失败. The resume and detail update/delete paths should return STORE_FAILED before they check FDb.Changes(), or a failed DELETE would look like NOT_FOUND. UploadFile writes the file to disk before inserting the stored_file row. If that insert fails, it should remove the file it just wrote so no orphan stays behind, then refuse with 文件保存失败.

One edge case is ordering. The validation refusals (Missing, INVALID_ARGUMENT, EMPLOYEE_MISMATCH) still come first, so a bad request is reported as bad and not as a store failure. Another: the reward date may be empty, and that path is unchanged apart from the check.

For the test, I'd make the store reject writes from outside by opening the database file directly and adding BEFORE triggers that RAISE(ABORT). One goes on every attendance insert. One goes on salary_item only when columnValue is a marker value. One goes on resume deletes. Then a check-in must fail with 保存考勤记录失败. A salary re-upload for a month that already has items, where one column hits the trigger, must fail with 保存薪酬记录失败, and the salary_item rows must still be the original two values. That pins the rollback. A resume delete must fail with 删除简历失败 and not report NOT_FOUND.